The search-path test in the service config tests streams a QString straight into its failure message. That probably does not build with plain GoogleTest, and at best would not print the path as readable text. When the check fails, the message should show the first search path as text.

In SearchPathsPutTheUserAfterTheSystemFoldersAfterTheProgram, the last check asserts that paths.first() ends with "/share/pintaro/pintaro.conf" and streams paths.first() into the failure message as is. GoogleTest builds that message through a std::ostream. QString has no std::ostream operator of its own, so the expression likely fails to compile unless some test helper happens to supply one, and I shouldn't count on that. The other assertions in these tests already call toStdString() on a QString before streaming it, for example got.err in the command-line test and ui.infoBoxes in the hotkey tests. I do the same here rather than add a general printer for QString, which would be a bigger change for a single message.

The check itself stays the same, along with the four-entry tail comparison above it. Only what is printed on failure changes, so no new test is needed. The test just has to build and, on failure, show the path as readable text. The neighbouring test files are being tidied at the same time. The Run function and the Run struct become RunProgram and Launch, probably so the names don't clash when the tests are built together, and the loop over lang now takes a const reference. I should still check the remaining test files for other QStrings streamed into assertion messages.